When an arc is refined and grown along its stroke, an end that runs into another, thicker stroke (say a heavy vertical bar the arc touches) keeps growing through the bar's ink. The arc then ends at the bar's far edge or somewhere inside it, not where its own stroke meets the bar. This gives the arc the wrong end angle and makes traced drawings inaccurate wherever curves butt against lines. The arc should stop where the ink around it first widens beyond its own stroke width. This should hold for thin and thick strokes alike, and behaviour for ends that run into white should not change.

Today `extendAlongStroke` grows an arc with `walkOn` until pixels under the circle turn blank or the centre line strays. An end that ran into white is pulled back to the centre of its round cap. Inside a thick bar, though, ink keeps showing up under the circle, so the walk continues through the bar. `offsetAt` still finds Edges, or reports Open once the edges are out of reach. The arc overshoots to the bar's far side or lands near its centre line, and nothing ever checks that the ink across the arc is still as wide as the stroke.

The width is already measured, just thrown away: `offsetAt` computes `out` and `in` along the radius and uses only their difference for the offset. I'll add an optional `across` output, defaulting to null so existing callers are untouched, and set it to `out + in` when both edges are seen. With that I can write a helper, `wideEnd`. Starting at one end of the grown arc, it steps inward by `kWalkStep` along the circle. It stops at the first sample that is Edges, has `|offset|` at most `kWalkStray`, and has `across - width` within a slack. The slack is the larger of an absolute 2 px and a quarter of the width, so thin and thick strokes both tolerate noise. If that first normal-width sample lies more than `kWideRun` px in, the distance is the trim. Otherwise the trim is zero, so a pixel or two of junction blur doesn't shave a good end. A Blank sample returns zero, because that end is a real gap or cap and the existing handling is right.

I'd rather not stop `walkOn` itself at widening ink. The walk is shared with growth rounds and circle correction, and an arc crossing a line is legitimately continued across it; a test already checks that a crossed arc comes back whole. Trimming only the final ends after growth leaves crossings intact and corrects just the ends sitting inside wide ink. The helper's search is capped at a quarter of the arc length, `most`. That way the two trims can never meet or eat the whole arc, and a long run of wide ink in the middle can't collapse it. The reach for sampling is the stroke width, at least 1, plus `kEdgeSlack`, as elsewhere. In thick ink both edges then fall out of reach, the sample is Open, and scanning continues, which is what I want.

Applying the trims means advancing `startAngle` by the start trim in the sweep's sign and shrinking `sweep` by both trims. I compute both from the grown arc before changing it, so the end trim's angle isn't disturbed by the start trim. The header comment for `extendAlongStroke` should also say that an end inside a wider stroke is taken back to where the ink widens.

The test should draw a ring arc with a round cap at one end touching a 12 px vertical bar, plus another crossing line, at widths 3 and 6. After tracing with refinement it should get exactly one arc whose radius, start angle and end angle match the drawn arc closely. The end angle should fall where the stroke meets the bar, not beyond it.